The program starts up to an empty, untitled window titled Korvane3.2, with no button bar, no pages and no connection to the prepared working database. The real main window, with its setup and scheduling controls and working data, should appear at startup so the program is usable.

Right now main() prepares the data folder and may show a message about a working file moved aside. It then builds a bare QMainWindow, sets the caption and a 1100×760 size, shows it and enters the event loop. Nothing opens the working database or builds any of the real UI, so the user sees only an empty frame. The startup belongs to an object that owns the connection and the window, and that tests can drive with scripted prompts, file choosers and a quit handler. I'll hand dataDir to an ApplicationController, call start(), and return 1 if it fails, rather than building MainWindow in main.

The caption and size move into MainWindow itself, so main no longer needs QMainWindow. I still need to check that start() shows the window and reports its own failures before returning false, because main adds no message of its own. Tests should start the controller on a fresh copy of the template database. They should check that start() succeeds, that the main window exists with its bar buttons, and that quitting goes through the injected handler.